The player window's timer ids are loose, shouty macro-style constants such as TIMER_POSITION, TIMER_SLIDER_HOVER and TIMER_LABELS. They sit in the enclosing namespace and don't match the naming the rest of the code uses. The class that draws the spectrum bars is named as if it does the analysis itself, when all it does is display a spectrum it is given. The timers should be grouped and named in the project's usual constant style, and the spectrum drawer should be renamed for what it does. The live-controls tests must follow both renames so they keep compiling and checking the same behaviour.

Today the layout header declares each player-window timer as a free constant of type TimerId: TIMER_CLOSE_HOVER at 100 through TIMER_PRODUCT_LOGO_HOVER at 113. The id 110 is skipped. Code like SeekBar hands these constants to its timer members, and the tests call desktop.TimerRunning(handle(), TIMER_POSITION) to check whether the position timer is running. The constants work, but their style is the odd one out. Everything else uses k-prefixed camel case, such as kSeekBar, kDisplay and kBloomHoverPeriod. Having thirteen unscoped TIMER_ names in the shared namespace also invites collisions.

I'm moving them into a small timer namespace, so a use reads timer::kPosition or timer::kSliderHover. The numeric values stay exactly as they are, which means nothing that depends on the actual ids changes behaviour. I considered an enum class instead. I'm not doing that because TimerId is a plain std::uint32_t that gets passed straight to the window and the virtual desktop, and an enum would need casts at every call. One rename isn't purely mechanical: TIMER_LABELS becomes timer::kLabelPulse, because that timer drives the label pulse the tests already describe through pulseStep().

The second rename is SpectrumAnalyzer to SpectrumDisplay, with its header renamed to match. The class takes a Spectrum, maps columns to bins through kColumnBins, and decides how many rows light through LitRows. It draws and fades cells; the analysis happens elsewhere. The new name says what the class is for. The static members keep their names: kColumns, kColumnBins and LitRows. The Controls member that tests reach as controls().analyzer stays as it is. The benchmark also still builds its instance into a local called analyzer. I'm leaving those names alone to keep the change small.

In this test file the edits are purely about following the renames. The Column helper builds a frame with a single bin set and now indexes through SpectrumDisplay::kColumnBins. The AnalyzerFigures threshold test calls SpectrumDisplay::LitRows. That test covers each row's threshold of 2^((r - 0.5) / 8) - 1 from slightly above and slightly below, plus the 0, 1 and 50 cases. The fade test zeroes every column bin and loops over SpectrumDisplay::kColumns. The seek-bar, drag, media-control and label-pulse tests switch to timer::kPosition, timer::kSliderHover and timer::kLabelPulse. None of the expectations change. That is the point: the same assertions passing against the renamed symbols shows the refactor didn't change behaviour.

Other places have to move too. Every component that creates a timer needs updating: SeekBar, the hover controls, the labels, the volume knob, the logos and the window buttons. The control-figure and playback-view tests need the new names, including the parameterised OutsideStep cases that pass timer::kVolumeHover and timer::kPlayPauseHover. The benchmark needs the new include and class name. Anything that still includes the old spectrum header path will break, so I'll grep for it. While editing SeekBar I'm also switching sliderRegion_.Contains to take the ui::Point directly instead of x and y. That probably depends on a Point overload of Contains, so I need to confirm it exists.

There are no new edge cases, because no value or logic changes. The risk is a missed reference, and the compiler will catch that. The one thing I want the tests to keep checking is that each timer id still drives the same timer. For example, kLabelPulse must stop after the pulse reaches step 41, and kPosition must run only while playing and not during a drag.